The program reads the school's name as one whole line from standard input, however long it is. Input with no line end, such as a long stream with no newline, can therefore fill memory. Only a bounded part of the name should be kept and the rest of the line discarded. A cut-off name must never end halfway through a UTF-8 character.

Today readLine calls getline, which grows its buffer to hold the whole line, so memory has no upper bound. I want to read byte by byte, keep at most a fixed number of bytes, read and drop the rest up to the line feed, and then trim back to a character boundary. I can't decide the boundary from the kept bytes alone. The byte right after the limit tells me whether the limit falls inside a character, so I keep one byte past it. The cutting belongs in the text helpers as a pure function next to trimWhiteSpace, because it is about UTF-8 and not about input.

The tests should pin down these cases: empty text, and text exactly at the limit. A three-byte character cut after its first or its second byte must be dropped whole. A character that ends exactly at the limit must stay. A four-byte emoji cut after two or three bytes must be dropped. A line feed just past the limit must not count. A run of stray continuation bytes should lose at most three, so bad input never empties the result.